In the printed outline pages, a node's web link and the names of its attached documents are drawn as single unbroken strings. A long URL or a long file name has no spaces, so it runs past the right edge of the text column and can fall off the page. In the document list, a long name can also run into its size figure on the right. A row in that list can also be split across pages, so that a page begins with a stray "on …" holder line. Links and names should be cut to fit the column. Each document's row should stay on one page.

Today `OutlinePages::entry` wraps the title and body, but it draws `n.link` and each `"-- " + d` as one line through `line()`. `docList` puts `d.name` at the margin in one `pen_.text` call and right-aligns the size on the same baseline. It then steps down and, when there is a holder, adds an "on owner" line through `line()`. Nothing keeps these lines inside `c_`. Since `line()` calls `roomFor()` before each line, a page break can fall between the name and its "on" line.

The root cause is that `wrap` only breaks at spaces and line feeds, and a word wider than the width keeps a line to itself. URLs and file names are exactly that case. I don't want to change `wrap` for everyone, because body text should still never be cut mid-word. So I'll give `wrap` a `breakWords` option that defaults to false and pass true only for links and names. The wrap implementation needs to cut between characters. That means finding the longest head that fits by binary search over UTF-8 character boundaries, so a multibyte character is never split. When not even one character fits, it should emit one character per line so the loop always progresses. A long word that follows shorter words should first fill the rest of the current line.

In `entry`, the link and each doc label get wrapped to `a - 6`, which matches the 6-point indent they are drawn at. An empty link wraps to nothing, which replaces the old `!n.link.empty()` check. That holds as long as `wrap` returns no lines for empty text, and I need to confirm that. In `docList`, the name wraps to `c_ - sizeW - bs_`, so it stops short of its size, which is drawn at the top row. If the name yields no lines I still keep one empty line, so the row advances. The owner line wraps to `c_ - 10` to match its indent.

To keep a row together I'll add `keepTogether(lines, step)`. It starts a new page when the block's last line would drop below `job_.m + job_.f` here, as long as we aren't already at the top of a fresh page and the block fits whole on a fresh page. A block taller than a page just flows on as before, so the check can't loop forever. The size text has to be placed after that check and after `roomFor()`, so it lands on the same page as the first name line.

Tests should build a link of a few hundred characters with no spaces and a long file name. They should check that every word's right edge stays within the column, and that in the list the name's lines end left of the size. They should also check that the joined page text still contains the link and name whole. A second test should sweep the document count so that page breaks land at different rows, and assert that no list page starts with an "on " line.